Under a window manager, the table's secondary windows misbehave. The goods/bank window, the jade exchange window, chat windows, the score board and similar windows can fall behind the table when the player clicks the table. They stay on screen when the table is minimised. The goods and exchange windows also get a window manager frame around a picture that already draws its own frame. These windows should belong to the table: stay in front of it, minimise and restore with it, and show only their own picture-cut shape.

Form::Show today only applies geometry and shows the widget, so the window system sees each of these windows as an independent top-level. Nothing ties it to the table. Clicking the table raises it over them, and minimising the table leaves them on screen. A topmost window like the exchange window can also end up under a fullscreen table that has focus. I want Form::Show(const Form& owner) that records the owner's widget in Control::Impl as a QPointer, so the link clears if the owner goes away. It then turns the window into a Qt::Dialog if it isn't one already, because window managers honour ownership only for windows they treat as transient. I skip this when either widget is null or when a window is given itself as owner.

The transient parent can't simply be set once. Qt forgets it whenever the flags change (topmost, border), so ApplyOwner must run on every showing, once a native window exists. It forces the owner's winId so its native handle exists even while hidden, then calls setTransientParent. Where ApplyOwner gets called from the show path still needs checking. For the framed pictures, I'll add Form::SetShape, which reuses ShapeWidget the way PictureBox does, and set border style 0 on the goods and exchange windows. The tests, running under openbox via xprop, should cover four things: no frame extents on shaped windows, owned windows staying above after a click on the table, owned windows going Iconic and back with the table, and topmost windows keeping the above state.